The monitoring service answers every display command from the controller with success. An em-phone status report with the largest possible id, 2147483647, is also stored and passed on to the SNMP agent, yet its row index is the id plus 1, which has no int value. A report like that should be refused with invalidParams and not stored or forwarded. Reports with any smaller id should work as they do today.

Right now MonitoringCtl::OnCommand takes any display command, hands it to OnDisplayCMD, and always answers Success. OnDisplayCMD first calls store_.setDisplayStatus and then switches on the selection. For an em-phone, the number passed on is the id plus 1. That means a phoneStatus id of 2147483647 produces a sum with no int32 value. I want one static predicate, InRange, that looks only at the em-phone phoneStatus case and returns true for everything else. It compares the id with std::numeric_limits<int32_t>::max(), and only a value strictly below it passes. OnCommand checks it first and replies Error(invalidParams) without calling OnDisplayCMD. OnDisplayCMD checks it again and returns before storing, because it is public and could be called directly. Rejecting the report is better than clamping or wrapping the row, because those would put a made-up row into the agent's table.

The header comments need updating, since OnCommand no longer always succeeds. The test should send id 2147483647 and expect "error 0", no frames and an empty em_phones store. It should also send id 2147483646 and expect success, with the first item being emPhoneTable.emPhonePanelSoftVer[2147483647]. That pins down the exact boundary.